When the cipher routine cannot write its output, because the disk is full or the folder is mounted read-only, the caller learns only that encryption failed. It cannot tell a bad key or bad input from a failure to write, so users get no clear message like "disk full" or "read-only". The encryption entry point should also report the errno of a failed write, and zero when the failure had some other cause. The older output must stay as it was and nothing partial may be left behind. Tests on real tiny or read-only mounts should pin this down.

Today aes_enc_file takes an input path, an output path, a mode and a key, and returns nonzero on failure. The existing tests check that failures leave no output and keep an earlier output intact. They also check that a missing output folder is rejected. None of them can tell why it failed. Callers higher up, such as the parameter unpacking path, need to raise a specific error: 61 for disk full, 75 for read-only. To do that they must know the write itself failed and with which errno.

I'm giving aes_enc_file an optional out-parameter for the write errno, the same shape I'm adding to ZipExtraePlano. Callers that don't care keep the four-argument form, so the default probably has to be a null pointer. Inside, the errno I keep must be the one from the failing write path. I'm covering the page-sized writes, the final flush and the rename into place, and a failure creating the temporary file on a read-only mount. Errno gets clobbered easily by the cleanup unlink, so I have to capture it before cleaning up. When the failure is anything else (bad mode, bad key, unreadable input), the routine writes 0 into the out-parameter. That's why the existing FallosNoDejanSalida test now seeds it with -1 and expects 0, which proves the value is actively reset rather than left untouched.

The edge cases are mostly about where the fill bites. With zero free pages, the first page can't land. With four free pages, some pages fit, but the 40000-byte input, about ten pages, does not. Both cases must yield ENOSPC. Both must leave "anterior" in d/c and only "c" and "relleno" in the directory, so no temporary survives. On a read-only mount the errno must be EROFS, not EACCES, and the old output again stays.

For the test I rely on the shared mount helper, Montaje. Pequeno mounts a small file system over the directory, and SoloLectura remounts it read-only. ZEV_EXIGE_MONTAJE probably skips when mounting isn't possible. Llena fills the mount leaving a given number of free pages. I unlink the filler between iterations so each case starts from a known free count. The small mount is scoped in a block so it is gone before the read-only mount goes over the same directory, and the prior file written before mounting has to be visible afterward, which the read-back of "anterior" asserts.

Beyond this file, the callers must map the reported errno to the user-facing errors. The PDF and parameter tests expect one error with the cause and no message box. The header declaration needs the new parameter. I should check every existing caller still compiles against the default argument.